The "lesson times" entry point does nothing today: choosing it opens no window, so there is no way to see or change when each lesson (pair) starts and how long it lasts. We need a dialog that lists every lesson period with its current start time and duration, lets the user edit them, checks the input on OK and reports bad rows, and then saves the times to god.Ini. If the save fails, the program must keep working with the old times and tell the user, so what is in memory never drifts from what is on disk.

Right now RunLessonTimes takes a TWindowContext and has an empty body, so the menu command behind it silently does nothing. The data it should work on already exists on TAllGod. GetTimeYrok(i) returns a TTaimYrok with TnText and TdText for display, the Lt array holds the working times, and SaveTimeYrok writes them out. There is also a text-to-time parser, parseLessonTimes, that takes an array of start/length text pairs and either fills an array of TTaimYrok or returns a message. The missing piece is the window that ties these together.

I'll build a small QDialog, TForm1_0, with a THGrid and an OK/Cancel button box. The grid has one fixed header row and one fixed label column, and one row per lesson period, so kLessonPeriods + 1 rows in total. The label column shows shownPeriod(i), which keeps numbering consistent with the rest of the UI. Columns 1 and 2 hold start and length text from GetTimeYrok. If AllGod() returns null, I still fill the numbers and leave the time cells empty instead of crashing. The whole dialog lives on the stack inside RunLessonTimes and runs with exec().

For input, I'd rather not write a custom delegate. The grid's single line editor can take a QRegularExpressionValidator that allows only digits, spaces and colons, up to 8 characters. To get at that editor I have to show it once, so I move to a cell, ShowEditor, install the validator and max length, then cancelEdit. This only filters keystrokes. Real checking (ranges, format, overlap, whatever parseLessonTimes enforces) happens on OK, where the parser can name the bad row in its message. I keep that logic in one place instead of splitting it between the editor and the dialog. Enter has to commit the cell, not close the dialog, so both buttons get setAutoDefault(false).

In accept, a cell still being edited should count as typed. So if EditorMode() is on, I commitEdit first and stay open if that fails. Then I gather the text rows and parse them. On error I show the message through context_.dialog and keep the dialog open. If AllGod is null at that point there is nothing to save into, so I close as rejected.

The tricky edge is the save. I copy Lt, assign the new times, and call SaveTimeYrok. If it fails, I put Lt back. I also restore god->TaimYrok, because the save path has probably already copied the times into TGod. If I didn't, the in-memory state would disagree with the file. Then I report that god.Ini could not be written and stay open so the user can try again or cancel. Only a successful save calls QDialog::accept.

A header declaring TForm1_0 with context_, grid_, fill and an overriding accept needs to exist, and the build file must pick up the new sources. Tests should pin down several things: the grid is filled from AllGod with the right period labels; a valid edit updates Lt and closes with Accepted; invalid text shows the parser's message and keeps both the dialog and Lt unchanged; a text left uncommitted in the editor is still used on OK; and a failed SaveTimeYrok restores both Lt and TGod::TaimYrok and leaves the dialog open. Object names like Grid, OkButton and CancelButton give tests stable handles.